The browser-engine tests make a fresh engine profile for every test function and then wait a second after each one before the next can start. That makes the suites slow, and a profile made right after one was deleted could still crash the engine. Tests should instead share one engine for the whole process, as the program does for its run.

Today this viewer-safety test's init fetches a BrowserEngine from the runtime's service list, making a new one each time, and turns on hands-to-browser. Its cleanup stops the runtime and then calls engine::letProfileGo, which waits a second so the engine can finish deleting the profile. The wait only guesses when that deletion is done, and it costs a second per test. I want one engine kept for the whole test process and handed to each test's fresh runtime. For that the runtime has to take a service that others also hold, through a share call that accepts a shared_ptr. The engine helper then makes the engine on first use and puts it behind rt.

In init I set hands-to-browser on the shared engine. Since it is shared, the setting carries over to later tests in this process. Cleanup no longer waits. The engine's cache now outlives each test, so every test should use addresses of its own.

The shared engine has to be freed in cleanupTestCase while the application still runs, not at static destruction. The viewers and flash tests need the same treatment. A good test is that the suites pass with no waits and with no engine crashes between test functions.